The fuzz checker wrongly reports broken images when a file holds zero bytes but its recorded data offset points past the end of the image. Such a file owns no bytes, so it should take up no data range. Its extraction should also be checked against an empty result instead of indexing past the image.

Right now dataRanges adds a range for every file whose dataOffset resolves, even when dataLength is zero. An empty file whose start lies beyond imageSize then yields an empty range at an out-of-image position. That probably trips overlap or bounds checks elsewhere in the checker. In checkExtraction, I build an iterator into before at *offset. With an offset past the end, that pointer arithmetic is already out of range before I compare any bytes. So an empty file gives a false failure, or worse.

I'd rather not relax dataOffset itself, because other callers probably rely on it rejecting bad offsets for real data. Instead I skip zero-length files when collecting ranges. During extraction I anchor the iterator at position 0 when the length is zero, so the expected bytes are simply empty. The error path for a missing offset stays untouched. A test should feed an image with an empty file whose offset exceeds the image size. It should expect no reported range and a passing extraction check for an empty output file.